The fuzz seed generator only writes starting inputs for the decoder and server targets. The new Telnet/RFC 2217 parsing has none, so fuzzing it starts blind. I want a seed Telnet stream covering negotiations, COM-PORT-OPTION requests and answers, and data containing 0xFF.

The generator takes a root directory and, for each of "decoder" and "server", creates a subdirectory and fills it with seed files. Telnet input is now parsed by the telnet parser and the RFC 2217 session, but nothing seeds it. A fuzzer starting from empty files is unlikely to reach the subnegotiation states. I will add a "telnet" directory with one hand-built stream and write it with WriteCuts, probably the helper the other targets use. Passing false and a fresh counter keeps it separate from the per-target loop. Whether a matching telnet fuzz target reads that directory still needs a look.

The stream has to touch the awkward paths. It offers and requests options (WILL 0x2C, DO 0, DONT 1) and carries plain data with a doubled IAC. It has a SET-BAUDRATE subnegotiation, an empty signature request, and an answer-range subnegotiation whose payload holds an escaped 0xFF before IAC SE. It ends with a NOP followed by trailing data. The cuts probably split the stream at many points, so a test should check that the parser reaches the same events whatever the chunking, including splits inside IAC IAC and between IAC and SE.